How the audio device decides that its stream stalled or ran dry lives inside the device class itself, and nothing else can use it. Because of that, the keeper's recovery logic can only be tested against the real SDL device, not a fake card driven on a test clock. The same watching is wanted in a form a test device can share, with unchanged behaviour. Leftover accessors that nothing needs any more should also go.

Right now AudioDevice does its own bookkeeping. It has an atomic callback counter that fill() increments, and lost() compares it with callbacksSeen_. After kChecksWithoutCallbackWhenLost (8) checks in a row with no new callback, it reports the device lost. That covers a new stream, which can sit idle for about 2 s while the server wakes its sink. Separately, a DryStreamDetector on the audio thread feeds a lateCallbacks_ counter, and ranDry() reports whether that counter moved since it last looked. Because all of this is private to the class, a test card cannot reproduce it. The DeviceKeeper tests therefore use a hand-set fake.

I plan to move the counters, the dry detector and the stall count into a CallbackWatch with four parts: callback(now, frames) on the audio thread, restart() on open, stalled(), and ranDry(). AudioDevice then holds a single watch_, built with sampleRate_. open() calls watch_.restart() before it opens the device. lost() becomes the SDL status check OR'd with watch_.stalled(), and ranDry() forwards to the watch. That lets me drop the std::atomic and dry_stream_detector includes from this header.

The old open() re-read the counters into the "seen" values after a successful open. restart() has to leave the watch in the same fresh state, or a reopened device could be flagged at once. The 8-check stall threshold needs to carry over unchanged. In tests, a WatchedCard that renders the mixer on its own clock should show three things. A stall gets the card closed and reopened. Late callbacks make the buffer grow. The rendered audio stays on its frames throughout.

While I'm here I can remove the unused accessors: sampleRate() and error() on AudioDevice, SoundEngine's sampleRate()/bufferFrames(), DeviceKeeper::timesOpened() with its counter, and WavDecoding::position(). The tests that call them need trimming too.